If a channel range's points are changed while the range is switched off, traces get no notice of the change. After the range is switched back on and swept, they keep the old point count and show stale or wrongly sized data. Traces should pick up the range's current points when it is measured again.

Today TMeasurement::UpdateCurrentPoint reads the range's current point index. It bails out if the index is negative or reaches DataCount() or the range's GetPointCount(). UpdateMarkersAndTests goes straight to ReprocessTimeDomain and then the analysis. Both trust that the trace's data size already matches the range. That only holds if a change event resized it. A range edited while disabled sends no such event, so after re-enabling, points beyond the old size are silently dropped and the end-of-sweep update works on the wrong size. Wiring up events for disabled ranges would be wider work. A cheaper fix is a size check at the two entry points: on mismatch, call ResizeData and Recalculate.

In UpdateCurrentPoint I return right after that, because Recalculate already rebuilds every point from what the range holds. In UpdateMarkersAndTests I carry on, so markers, tests and time domain still run. Recalculating means points not yet measured now show the range's own values rather than the old trace content. The existing one-by-one test has to expect -200 dB for those points. It should also enable the range explicitly and compare marker updates against a baseline. A new test should pin down the bug itself: change a disabled range to 7 points, enable it, measure, complete the sweep, then expect 7 display points at -20 dB.